The test-support struct that tells a helper process how to hold a vault busy is named `BusySpec`. The name says little about what the struct describes: one holder's plan, meaning its command name, uids, whether it ignores SIGTERM, and whether it keeps a file open or dwells in the mount. Rename it so that tests such as the busy-close and attack cases read clearly, with no change in behaviour.

At present `BusyProcess` takes a `BusySpec`. In the child it applies the spec's fields: it sets the SIGTERM disposition from `ignoresTerm`, sets the name with `prctl` from `comm`, changes to `cwd` and opens `holdFile` if either is set, and drops to `ruid`/`euid`/`suid` when any of them is nonzero. In `BusyCloseTest`, `Spec(Holder)` builds one of these per holder. The struct describes the holder, not the busyness, so I am renaming it to `HolderPlan`. I am also renaming the fixture helper to `Plan` and the local and parameter names from `spec` to `plan`, so the terms match at each call site.

This is a rename only. The field names and defaults stay, as do the order of the child's steps and its exit codes 120 to 122. I will update the header declaration, the constructor definition, the busy-close fixture, and the `AttackCase::target` member. I will also grep for any other `BusySpec` use that still needs a look. No new test is needed: the existing busy-close and attack tests should build and pass unchanged, and that is the check.